The host's window-creation call takes the window spec and the bridge boot data as two separate arguments. The test fake therefore records them in two parallel lists. A window request should travel as one value that carries its URL, settings such as minimum width, and boot data. That way tests can check each window as a whole, and the two parts cannot drift out of step.

Today `FakeHost::create_window_impl` receives a `WindowSpec` and a `BridgeBoot` and stores them in `created` and `boots`. It takes the label from `window_spec.label` to register the window and reset its maximized flag. The `Host` interface is changing so that the override takes a single `WindowRequest`, with `settings`, `boot`, and `url` reachable from it. I'm following that here. I collapse the two vectors into one `std::vector<WindowRequest> created` and read the label from `request.settings.label`. The refusal path stays the same: it still returns "no window system" before anything is recorded. I add the `platform/json.h` include, probably because the request or its boot carries Json.

Keeping a separate `boots` vector would be redundant now, and it could disagree with `created`. The AppBuilder test moves to `created[0].boot.*`. It also pins `created[0].settings.min_width` at 900 alongside the URL, origin, API base URL, and run key, so one entry proves the whole request reached the host intact. I still need to check any other tests that index `boots`.